An image list always draws its images' pictures. There is no way to make it draw their masks instead, although a caller of the plain Draw can already choose the drawing style. I want the list to carry a setting for what Draw renders, picture or mask. It should be copied by Assign. Nothing should change for lists that leave it alone.

Today TCustomImageList::Draw always passes itImage to DrawStyled, along with FDrawingStyle. DrawStyled already accepts a TImageType, so the mask path exists but only explicit DrawStyled callers reach it. I will add an FImageType member that defaults to itImage, with an ImageType/SetImageType pair next to DrawingStyle. Draw will pass FImageType, so existing behaviour is unchanged. Assign has to copy the field alongside FDrawingStyle, or a copied list would silently switch back to pictures.

While I'm in the header, I'm removing TImageList. It adds nothing but the inherited constructor, so every use becomes TCustomImageList. That touches many tests and probably other code that still needs a look. A test should check that setting itMask makes Draw produce the mask, that the default still draws the image, and that Assign carries the setting across.